A zone prompt in the main window ("Drop Old Glyphs App", "Drop the new Glyphs app." and the rest) can be clipped by its label, above all in the Japanese text or when the system falls back to another font of the same kind. No test notices this. Every prompt shown in one of the three drop zones, in English and in Japanese, should fit its label at the label's designed size, with room to spare at both ends. Then a longer translation or a small change in font metrics shows up as a failure before users see cut-off text.

The localization test holds a table, kMessages, that pairs each Localized constant with its English text. It checks that English is the default and that Japanese text exists for every message. It says nothing about where a message is shown or whether it fits there. Some of these messages are the prompts in the three zone labels, Label1, Label2 and Label3 on Window1. Their text comes from the active language, while the label's width is fixed by the window layout. A Japanese string, or an English one measured in a slightly wider substitute font, can run past the label edge. Nothing catches it.

The simplest source of truth is the table itself. I'll give each entry a pointer to the Window1 accessor for the label that shows it, or nullptr if it does not appear in a zone. The zone mapping then sits next to the message, and a new prompt added to the table must state its label. The prompts are the three "Drop … " titles and the three "Drop the … " hints, which map to Label1, Label2 and Label3 in order. kRepair, the two "Not a Glyphs …" errors, the two "Both … are the same" messages and the empty-file message get nullptr. Keeping a separate list of prompts in the new test is the obvious alternative. I reject it because it would drift from the table.

The check needs a real window with the real label geometry and font, so it runs under MainWindowFixture rather than as a plain test. For each mapped message and for both "en" and "ja", it measures the text with the label's own fontMetrics().horizontalAdvance. The limit is the label's width minus two times its font's pixel size, roughly one character's width spare at each end. Checking that the text merely fits would pass at the edge and break at once with a slightly different font, which is the case I'm guarding against. Passing the language directly to the constant means the test does not depend on, or change, the active language the way the earlier test does. SCOPED_TRACE on the text will show which string fails.

There is one edge case to confirm. QFont::pixelSize() returns -1 when a font is set in points, so the margin would turn into slack of two pixels and the test would quietly become weaker. The zone labels probably set their font in pixels, but I need to check that in the label setup. The label's width also has to be its designed width at this point, not something shrunk or grown to fit its contents. Otherwise the test measures nothing.

What the test must fix in place: every zone prompt, in each of the two languages, fits its label with that margin, using the fonts and sizes the window actually uses. If it fails today for a Japanese hint, the fix belongs in the layout or the translation, not in loosening the margin. The layout should also stay at its designed geometry. A companion check that the zone frames are drawn on their designed rectangles would keep the label widths and the visible frames consistent.